Two tests, one for recharges and one for checkouts, each set up by hand another desk deleting member 126 in an open transaction that commits half a second later. The same setup code is copied into both. I want it defined once and reused, so both tests stay short and the scenario stays consistent.

Today ARechargeWaitsForADeletionUnderWayAndIsRefused and ABillWaitsForADeletionUnderWayAndIsRefused each build a TestDatabase for the other desk. Each runs "START TRANSACTION; UPDATE userlist SET user_del = 1 WHERE user_id = 126", then starts a std::thread that sleeps 500 ms and runs COMMIT. Each presses its button and then joins the thread. The two copies can drift apart, and a test that returns early before the join would hit std::thread's destructor on a joinable thread.

I'll add a guard class to the test support code, next to WithoutUniqueCardKey. It takes the card number and owns the desk connection and the commit thread. The constructor opens the transaction and starts the delayed commit, and the destructor joins. Both tests then put Confirm or CheckOut inside a scope around the guard, so the commit has finished before the balloon and row-count expectations run. The header needs <thread>, and the source file needs <chrono>. The checkout test's own <thread> include can go. The tests keep checking the same things: the write is refused and no paylist or costlist row exists.